Today the fault injector decides per packet whether it spoiled the CRC or cut the packet short (truncated or oversize), but it keeps those two facts to itself and only folds them into its per-kind counters. A caller that drives the injector directly, such as an in-process replay of the storm test, has no way to know which packets left intact. The caller needs those two facts for every packet sent, so it can check exactly what the codec should decode.

Right now Send keeps two local flags, bBadCrc and bCut. The first is set when a BadCrc rule hits and the CRC byte is flipped. The second is set when a Truncated rule drops the last report (which only happens when there are at least two reports) or an Oversize rule writes kMaxPayload + 1 into the first report's size byte. Their only use is at the end, under m_kindsMutex, to bump qwIntact and qwCrcOnly for the packet's id. The caller gets back an Output holding only the reports and nStallMs. So a replay harness that wants its own expected count per packet has to read the shared counters under a lock and match them to packets, or repeat the rule logic itself.

The simplest fix is to make both flags fields of Output, defaulting to false, and set them where the locals are set now. The counter update then reads out.bBadCrc and out.bCut, so the counts do not change. I would rather carry the flags on the returned value than add a query call, because they belong to one packet and a caller with no threads can act on them right away. Garbage and stalls still do not mark a packet as spoiled, and that stays the same. A test should check that a packet counted as intact has both flags false and is decoded exactly once, and that a packet with only a bad CRC is not decoded.